The open-file dialog in our Chinese application shows its detail columns in the system's locale. On a machine with a C locale, a file's size reads "403 bytes", its date "7 Dec 2…", and a folder's type "Folder". Everything else in the window is Chinese, so these columns look broken. Qt also sizes the type column for English samples like "mp3Folder", so a Chinese type such as "纯文本文档" gets clipped. We want sizes, dates and the folder type shown in Chinese, with the columns wide enough for their contents, however the host locale is set.

The file dialogs are Qt's non-native QFileDialog, set up by PrepareFileDialog with our font, filters and starting folder. The detail columns come straight from QFileSystemModel, which formats sizes and dates with the system locale rather than the application's, and labels directories "Folder". The tree view's header keeps Qt's default section widths, which are tuned for English. So under LANG=C the size, date and kind columns come out in English and abbreviated, and Chinese type names get cut off. The fix belongs in PrepareFileDialog, probably through a proxy model and a header change, so the dialog works the same whatever the host locale is.

This file only holds tests, so my job here is to pin down that behaviour. The test writes a 403-byte "观测.txt" and sets its modification time to 2026-12-07 23:05. It also makes a "子目录" folder. Then it points the modal openFileDialog at that directory. The model fills in its columns asynchronously, so I wait with QTest::qWaitFor until the date cell of the file is non-empty, allowing a generous timeout. Rows are found by matching the display name under the view's root index, then reading the sibling at columns 1, 2 and 3. The expected values are "403 字节", "2026/12/7 23:05" and "文件夹" for the folder.

For clipping, I check that header section 2 is at least as wide as the font-metric advance of the file's type text. That holds whatever type name the system's mime database supplies. The test finds the tree view by its object name "treeView", which Qt's dialog uses internally. I need QTest, QTreeView and QHeaderView includes. The dialog must be rejected at the end so ChooseOpenFile returns. A comment above the test records the English strings we used to see, so the reason for it is clear.